When the server is unreachable or never answers, attaching to the service manager hangs for minutes, because the client library's own wait applies. Database attaches have the same problem except during the connection test. Every attach should give up after a short limit by default, so that the UI is not frozen on a dead host.

Today the service component (the header with Params, LoginPrompt and the query timeout) has no connect timeout of its own. AttachBlock only sends isc_spb_connect_timeout when a connect_timeout line is in the params. The database side defaults m_connectTimeout to 0, so it also falls back to the library's wait of minutes. The only short limit is TDBData::ConnectTimeoutSeconds, which is used in TestConnection. I'll put one shared constant, DefaultConnectTimeout, in IBParams and point both the database and the service defaults at it, plus ConnectTimeoutSeconds. That keeps the three in step instead of each keeping its own literal 10.

On the service, I add ConnectTimeout and SetConnectTimeout, clamping negative values to 0, and 0 still means the library default. An explicit connect_timeout line must win, so AttachBlock tracks whether one was given and only appends m_connectTimeout when none was and it is above 0. That way the default never adds the tag on top of a params line. The existing test that expected ConnectTimeout() to be 0 after TestConnection now expects the limit to stay at ConnectTimeoutSeconds. A service test should check the default tag, the override by a params line, and that 0 omits the tag.